Saving and reloading the NT driver state loses data. An item whose path is empty disappears on reload. So does an authorized or unauthorized module whose name is empty. Both are written as hex words, and an empty string produces an empty word, so the reloaded line has too few words and is skipped.

Every item and module list entry should survive a round trip through `ToText` and back, whatever its text. State files are the source of truth for the driver's configuration, so losing entries without any warning is not acceptable. Output from older writers does not need to keep loading.

`ToText` writes an item's path and each authorized or unauthorized module name through the string overload of `Hex`, and `ParseLine` reads them back with `Unhex`. When the text is empty, the hex is empty too. The line then becomes "authorized " or "item 3 5 " with nothing after the last space. Once the line is split into words, the word count is short. The item branch requires four words, and the module branches require two, so the entry is dropped without any error. The encoding is fine; the problem is that the serialized field can have zero length.

The smallest fix is to make the encoded word never empty. I plan to replace the string `Hex` overload with a helper that emits a leading '=' and then the hex bytes, plus a matching parser that requires the '=' and unhexes the rest. I considered writing a placeholder token for empty strings, but that needs its own escaping rule and special cases at every call site. I also considered making the parser tolerate missing trailing words, but that depends on how the splitter treats trailing spaces. A fixed prefix stays unambiguous and keeps each field exactly one word. The byte-array `Hex` stays as it is for `header` and the other fixed-size values, which are never empty.

While doing this, I am moving the `authorized`/`unauthorized` handling in beside `item-file`, `module-file` and `header`. That branch is probably the one already guarded by a two-word check, so the separate `w.size() == 2` clause becomes redundant. Once the prefix is required, old unprefixed lines no longer parse and are skipped. The task accepts this, but I should check whether any stored state files or fixtures elsewhere still use the bare hex form. I also need to confirm that `Unhex` of an empty view returns an empty string rather than `nullopt`. Otherwise "=" on its own would still fail to parse.

Tests should cover several cases:
- A round trip of a state containing an item with an empty path, and an empty name in both module lists, with the counts and values preserved.
- A name containing spaces or non-ASCII bytes, to confirm the hex still handles arbitrary content.
- A word without the '=' prefix is rejected and not misread.
- A non-empty path still round-trips to the same string.